The CellPainter test name is overlong and spells out every detail of the scenario, which makes it hard to read in test output. Give it a shorter name that still says what it checks: two pixels are painted per cell, and only cells that changed are sent. This keeps the suite readable.

The test currently called PaintsTwoPixelsACellWithTextOverThemSendingOnlyWhatChanged already has a comment above it. That comment explains that cells come from pictures and text, and that the whole grid goes out the first time, then only changed cells, then nothing when nothing changed. Because the comment covers the text-over-pixels part, the name does not need to repeat it. The name only has to state the essential behaviour. I am renaming it to PaintsTwoPixelsACellAndSendsOnlyWhatChanged and leaving the comment and the body as they are. Another test, PrefsPreferenceKeys, gets the same treatment: its detail moves into a comment and its name shrinks.

Only the identifier changes, so the assertions are untouched. The grid built with CellGrid(4, 3), the blank-cell check, and the drawImage call all stay the same. The one thing to check is that nothing filters tests by the old name. That could be CI configuration or documentation, and it probably does not exist, but I will search for the old name to be sure.